Enemy particle kinds other than sparks, exhaust and the dummy family do nothing today. Dust puffs (kinds 2 to 7), fog breath (8), pop gas (9), plasma (12 to 14) and the oriented rings (20, 29, 30, 32 to 34) each have a set-up in the kind table, but every record they would hold is dropped at its first update, and nothing emits them. Enemies that should kick up dust, breathe fog, spray gas or throw plasma and shock rings show none of it. These families need real records, emitters, emission calls and per-frame updates, so the effects appear and behave as tuned.

Right now the header names only three emitter families, sparky, exhaust and dummy, in the handle enum. The puff, gas, plasma, oriented and fog-breath namespaces declare only their set-up functions. Their set-ups wire the update to a shared stub, `laterFamilyUpdate`, which returns 0, so any record in those batches is dropped. The header comment says so plainly: until the families are built, their updates drop every record.

To give these kinds a life I first need families that a record can point back to. Records keep only a 32-bit handle to the emitter, made from the emitter and a family number, and `NPAR_EmitterOf` resolves a handle only within its own family. So the enum grows five entries, puff 4 through fog 8. Puffs, pop gas, plasma and fog breath all behave alike. They swell from an end size to a peak size at mid-life, fade, spin, and keep a retention percentage of their speed each frame. That means one 64-byte record, `PuffPar`, can serve all four, with aliases for each family. A static_assert pins the size, since the batch blocks are sized per kind. Plasma rewrites every colour byte because it fades to black, and the others rewrite only alpha. The field comments should record that.

The emitters differ more than the records do. Puffs take a footstroke burst and three ring variants. Pop gas and plasma share one layout, which I put in a common base, `NPARGasLayout`, with the two emitters deriving from it so their distinct operations stay separate. Fog breath needs a cone about a matrix's at row, so the header now pulls in `xMath3.h` for `xMat3x3`. The oriented rings are different again. They are curve-driven like sparks, so `OrientEmitter` mirrors the spark fields and adds a spin mode and rate. `OrientPar` is 96 bytes and carries a facing and an up vector fixed at birth, because a flat quad has to keep its own orientation.

I could keep every family's motion code inline, but exhaust already spells out the curve key and motion step that the oriented family would repeat. In the other file I factor it into a shared `curveMotion` template and have exhaust call it, so sparks, exhaust and rings advance the same way. Some emissions need to know each batch's granted size, so `emitRecords` becomes a thin wrapper over an `emitBatches` that also passes the granted count. The stub goes away, and each namespace now declares its own update.

There are edge cases to state in the comments. A plasma ring count below 1 takes the emitter's count. An axis with no direction across it falls back to a fixed one. Fog breath with no cone width and no forward weight sprays along the at row. Orient rings treat a count of 0 or less, and a radius of -10000 or less, as "use the emitter's". The `vel` argument to the rings may be null. A record whose emitter handle no longer resolves must die, the same way exhaust's walk already handles it.

Tests should pin down that each kind's set-up installs the right update: kinds 2–7 the puff update, 8 fog, 9 pop gas, 12–14 plasma, and the six ring kinds the orient update. Texture lookup for the new kinds should accept only real textures. A sound or model under the name, a truncated texture, or a missing one must leave the kind untextured. Plasma probably wants a 2 x 2 glow atlas, and a tool mode to make one helps with that.